The records code decodes driver requests, but three replies are still built by hand in the emulated adapter: the driver-information answer (MTU and virtual-function count), the PCI configuration data that follows a config-read record, and the iSCSI host adapter name. The adapter computes offsets, fills bytes and copies memory itself. So each layout lives in two places, and nothing checks the written answers against the documented byte positions. I want every one of these replies to be written and read through the records code and tested against hand-written bytes, so the adapter and the layout tables cannot drift apart.

Today the NIC path in EmulatedAdapter answers a driver-information request in three steps. It zero-fills from kDriverInfoAnswerOffset to kDriverInfoRecordSize, calls EncodeFixed32 at kDriverInfoMtuOffset, and then, only for kNicVirtualFunctionRequest, stores the count at kDriverInfoVfCountOffset. The config-read path copies bytes from the configuration space to kPciConfigDataOffset with memcpy. The iSCSI name path formats "vmhba" plus 64 plus the instance into a 32-byte stack buffer with snprintf, checks the length against the argument, and copies the name with its NUL. The records test checks only that the offset constants equal 12 and 16. None of it checks the bytes the adapter actually writes.

The root problem is that the records module only half-owns these layouts. It decodes the requests, but the answers are assembled elsewhere from raw constants. I want each answer to have a paired encode and decode in the records code, the same way the request side already works. Then the test can pin the bytes, and the adapter no longer needs offsets or cstring. I could simply add tests for the offsets the adapter uses, but that would still test constants, not the behaviour.

For driver info, I give the answer a small struct with mtu and virtual_functions. The encoder writes the whole answer region, so it zeroes everything from the answer offset, writes the MTU at 12 and the count at 16, and leaves the address in the first bytes alone. A record shorter than 980 bytes is refused on both sides. Because the non-virtual-function request leaves the count at its default, the adapter stops branching on offsets and only decides which fields to fill. The adapter ignores the encoder's result. The record length is probably already checked when the address is decoded, but I should confirm that.

For the config data, the encoder takes the data span and fails if its size differs from the length the record names, or if the record is too short. The decoder returns the trailing bytes. The adapter already checks the offset and length against the configuration space before copying, so passing a subspan should keep today's behaviour.

The host adapter name moves into an encoder that refuses when the name plus its NUL does not fit the buffer, so the adapter keeps returning ERANGE in that case. I also add a decoder so the test can read the name back. It has to cope with a driver that wrote no NUL: I treat the last byte of the buffer as the end of the name, and I reject an empty buffer. Building the name with std::to_string removes the fixed 32-byte buffer.

The test should start with a record filled with 0xEE, so it proves the encoder clears the answer region but keeps the address bytes. It should compare the result with a full 980-byte expected record, round-trip the MTU 9000 and 8 virtual functions, and reject 979-byte spans. For the config data, it should check that 4 bytes land at offset 15 of a 19-byte record, that a 3-byte payload is refused, and that an 18-byte record fails to decode. For the name, "vmhba64" should fill an 8-byte buffer exactly and "vmhba640" should be refused. A buffer of four 'x' bytes should decode as "xxx", and an empty buffer should fail. The old assertions on the constant values go, because the byte-level test now covers them.